The auth-answer fuzz harness drives a single process-wide session that has to be reset by hand before every input, so state can leak between inputs. Auth parsing should run on its own client object with its own session, and the harness should build a fresh one for each input.

Right now the harness calls server::resetSession(), sets the global server::session.requestId to "4821" so the seed answers match, and then calls the free function server::parseAuthAnswer. That only works if resetSession really clears every field the parser reads or writes. Any field it misses leaks from one fuzz input to the next, and crashes then depend on input order and are hard to reproduce. The auth parsing is moving onto a client object that owns its session, so the harness should follow it: build a server::ServerClient on the stack for each input, set client.session.requestId, and call client.parseAuthAnswer. A new object per call gives a clean state without relying on a reset routine, and it also fits a move away from the global.

The include changes from "server/documents.h" to "server/server_client.h". The range check against kAuthSyncError and kRegisterAlready stays as it is, and those constants probably still sit in the server namespace, but that needs a check. Other callers of the old global functions also need a look. The harness should still trap on any status outside that range.